The code that builds a request to open a table and its index files is copied in several places: the catalogue opener, the quiet import opener, the declaration table opener and the register-table opener in MUDADIR. Each copy rebuilds the .DBF path and the index list the same way. That is easy to let drift apart. I want one shared way to build these requests, so every caller gets the same file and index paths.

Right now CatalogueRequest works out the base name with TableFileName. It joins the folder with base plus ".DBF", sets area, number and table, and then adds one entry per key in def.keys, joining the folder with IndexFileName and the key expression. The other openers repeat this almost word for word. Only three things vary between them: the folder (FolderPath for the catalogue, ctx.data_folder, or the native directory), the work area (OfTable, a given area, or kRegisterArea), and how the exclusive flag is decided.

So I'll write one helper that takes the context, the TableDef, the folder, the area and a finished exclusive bool, and each caller works out its own policy. The catalogue keeps its ShareMode rule. MUDADIR passes false, which matches the default it relied on before, assuming that default is false. OpenQuiet used `base` in its NotFound message, so that now calls TableFileName directly. A test should check that the file and index paths for a table with several keys stay the same as before.